The unit-conversion windows each carry their own copies of the same small pieces: the navy label colour, the wiring that sends every edit's key-down and key-press to the form, the "if the user is typing here, read the edit's text into the stored value" step, and, in the pressure window, a private three-factor product type. The pressure window should lean on the shared versions the other converter windows use, so fixes land once, without changing what any edit shows, which keys it accepts, or the label colours.

Today the pressure window defines its own Product struct, a factor a plus b and c that default to 1, with Of(x) computing x * a * b * c from left to right. Every PressureUnit row holds one Product for the way into atmospheres (or into pascals for hPa and kPa) and one for the way back. It also defines kNavy next to kTeal, and inside the constructor loop it assigns each edit an OnKeyDown and OnKeyPress lambda that call Edit1KeyDown and Edit1KeyPress. Those two methods clear Updating and UpdatingPascal, make the sender the ActiveEdit, and the key-press one passes the character through FilterNumericKey. Finally, UnitChange, PascalUnitChange, Edit4Change and Pass each repeat the line that, when the edit is focused, stores ParseValue of its text through Store.

None of this is wrong, but all of it except the factor chain is duplicated across the power, flow and time windows, which are getting the same treatment: a shared navy colour, a shared helper that wires the key handlers over the Edits array from member-function pointers, and a shared read-if-focused step. The pressure window is the one that also has the factor chain, and a shared type with the same meaning now exists, so the private Product goes and the rows use Factors with Apply in place of Of.

I would rather point the key wiring at the form's own Edit1KeyDown and Edit1KeyPress through member pointers than fold the pressure logic into a generic handler, because this form resets two guards, Updating and UpdatingPascal, where the others reset one, and the flow window only reacts to Delete on key-down. Keeping the methods per form and sharing only the wiring respects those differences. I still need to check where the two pressure handlers end up once their definitions leave this file, and that they keep clearing both guards, setting ActiveEdit and filtering the key; the wiring only makes sense if their signatures match what the helper expects. The wiring call moves after the loop, once every edit exists.

The delicate edge is numeric. The factor chain must stay in the same order, x times a times b times c, with unset factors equal to 1, or the Extended results in the handed-over values could drift in the last digits that kHandOver and the per-unit decimals expose. The existing brace-initialised kUnits table must also still fill Factors the same way, with one, two or three entries. kTeal stays local since only this window uses it. ReadIfFocused has to keep the exact old behaviour: read only when focused, parse, pass through Store, and otherwise leave the value the hub wrote untouched.

Beyond swapping names, the long WriteValue call in Pass wraps to fit the line limit, and the include for the shared colours is added. The early returns, the ActiveEdit and Updating checks, and the ResetPascal guard on kLimit stay as they are.

A test should type into the atmosphere edit, into pascals, and into hPa and kPa, and check that every other edit shows the same text as before, including the rounding to kHandOver decimals in the hub. It should also confirm that a non-numeric key is still rejected in every edit, that a keystroke in any edit resets both guards so the next change propagates, and that labels keep navy or teal as their rows say.